The DXF tests still include the old flat headers under host/sim (DxfFile.h, DxfPairs.h). They also still build entities with the generic host classes such as host::Text and host::MText. Those headers have moved into dxf/ and database/ subfolders, and the test code must now use the simulator's concrete entity classes. The tests need updating so they compile and keep checking DXF read/write behaviour.

This test file includes host/sim/DxfFile.h and host/sim/DxfPairs.h, which now live at host/sim/dxf/File.h and host/sim/dxf/Pairs.h. AppendText allocates a plain host::Text and puts it in model space. The Release 12 write test does the same with host::MText. Since the simulator's entities are now separate classes in host/sim/database/SimEntities.h, the test should construct host::sim::SimText and host::sim::SimMText and include that header. I am probably right that the generic host types are now just interfaces, since the other tests are moving to the Sim classes in the same way. The rest of the file can keep using host::BlockTableRecord and appendEntity through the base pointer, because only the creation points change.

The sibling tests, the BOM tests and the fuzz harness need the same renames, for Polyline, Line and ProxyEntity as well. The tests' behaviour should not change. The text written at {420, -10, 0} with height 3 must still round-trip, and an MText must still be dropped or downgraded when writing a Release 12 file. I will run the existing assertions to confirm that.